The background window code reaches straight into the wizard module to run the wizard frame when it gets CMD_RUN_WIZARD, so display code depends on wizard code. The background window should run whatever wizard it is handed, so the display layer and its tests stand apart from the wizard.

Right now BackgroundWndProc answers WM_COMMAND by calling DialogBoxParamA with MAKEINTRESOURCEA(IDD_FRAME) and WizardDialogProc. That forces the background window's source to include wizard/wizard.h. I'll have CreateBackgroundWindow take the frame template and the DLGPROC, and keep them in file-level statics for the window procedure. The start-up passes IDD_FRAME and WizardDialogProc. Passing them through creation is simpler than adding a separate registration call, and it keeps the window a single configured unit. If no procedure is given, the command shows no dialog but still posts quit, so tests can build the window with null arguments.

Any other callers of CreateBackgroundWindow need the new arguments. The include moves to base/settings.h (and base/text.h in start-up) probably need checking wherever the old startup headers were used. The gradient test now passes 0, 0. It should still pin down the painting, with no wizard involved.